The reader's start-up and message-loop entry points work on one global set of shell parts. StartReader takes only the services, but the windows it makes, the accelerators, the modeless dialog, the shared bitmap, the instance and the Arial probe all land in whatever parts happen to be in force. A reader started with its own context therefore writes into someone else's state. Two readers cannot coexist, and a test cannot check that a handed-in reader keeps to itself. Start-up, the loop, pre-translation and finishing should act only on the parts the caller owns.

Today StartReader receives a ReaderServices and calls its hooks, but everything else goes through ShellPartsInForce(). That includes the startup() helper in the implementation, Chrome().main in CreateNavigation and OfferKeyToMenuBar, the cursors, and InMenuMode(). The header also exposes global getters: SharedBitmap(), ReaderInstance(), ArialAvailable(), CurrentModelessDialog(). PreTranslateReaderMessage, RunReaderLoop and FinishReader take no shell parts. So a caller like the search benchmark, which builds its own ReaderContext, gets its windows written into the global chrome. The only thing that is really its own is the services.

The cause is that the services are the only piece of the shell being passed in. I want to pass the whole ShellParts instead. The entry points that take ShellParts are StartReader, ReaderMain, PreTranslateReaderMessage, RunReaderLoop and FinishReader. Some helpers take the narrower piece they need: RunPhase0 gets the ReaderStartupState, and InMenuMode gets the caption bar. The modeless-dialog accessors take the ReaderStartupState. ShowStartupError takes the HINSTANCE explicitly, because it only needs the module to load string 20000 + n and caption 1.

I could keep the global getters and just swap out the parts in force, but that is the coupling I'm removing, so I drop them. SharedBitmap, ReaderInstance and ArialAvailable go away, and their callers should read those values from the startup state of the parts they already hold. Every caller of these still needs a look and an update: the splitter and dock drawing, the face checks, and the error reporting. ReaderStartupState gets forward-declared beside ShellParts. ShellParts must now carry services, chrome, startup, cursors and captionBar.

The existing tests pass ShellPartsInForce() where they relied on the global. The hooks test should instead construct a separate ShellParts and start the reader with it, while the in-force parts carry their own hooks. It should then pin down three things. The handed-in hooks fire in order during start-up and afterwards. The in-force hooks stay silent. Chrome().main stays null while handed.chrome.main holds the window. The test also tears down that frame and calls FinishReader on the handed parts, so that state doesn't leak into later tests.